Every run of document text is handled twice by the parser. It is first collected into a separate reusable buffer of characters and source positions, and then copied into the current token that the builders read. That copy is redundant work on the hottest path of parsing, and the extra buffer class carries its own growth logic that has to be maintained. Text should go straight into the token, with no intermediate buffer. Builders must see exactly the same characters and positions as now, including the text delivered before an unterminated comment.

Right now CollectText clears FText, a TCharCollection, and passes it to CollectPreText or CollectNormalText. Those append characters, or a character reference's expansion with one index for every character, through Add. After the try block, and unless LinkSearch is set, the whole run is copied into LCToken with AddString. AddString appends the view to FC and the index array to FI. So every character is stored twice. TCharCollection keeps its own arrays, starting at 300 slots and growing by 50 past what is needed, so that it avoids allocating per character. LCToken's vectors already amortise growth, so the staging buffer buys nothing.

My plan is to give TTokenObj the same two Add overloads that the collectors already use. One takes a single character and index. The other takes a string view and appends every character at the reference's position. Then CollectNormalText and CollectPreText take a TTokenObj& and receive LCToken directly. Because the call sites in the collectors already use Add with the same signatures, their bodies should not need to change. I considered keeping FText and just reserving more space, but that still leaves the copy. With the copy gone, TCharCollection, the FText member and AddString have no remaining users, and I can delete them.

The unterminated-comment case has to keep working. Today the catch sets FPendingParseError and clears LCh, and the text gathered so far is still copied afterwards. With direct collection, whatever was appended before the exception is already in LCToken, so the same partial text survives. The one real difference is LinkSearch. The old code skipped the copy when it was set, but now text lands in the token regardless. I need to check how LinkSearch mode consumes LCToken, and whether it clears the token or ignores text tokens. If something there relies on the token staying empty, I should add a guard.

Tests should pin down three things: a plain text run with an entity whose expansion shares one index for every character, a preformatted run that stops at CR, and text that ends in an unterminated comment. In each, the token's characters and 1-based indices should match what they are now. A link-search pass should also be checked for unchanged results. I'll also tidy a few formatting spots in the file while I'm there.